The end-to-end tests only ever reach their repository through svnserve over svn://, but users also reach Subversion through Apache's mod_dav_svn over http:// and https://. Behaviour that differs between those access paths is never exercised, for example authentication, status with out-of-date information, a server that never answers, or certificate trust. The fixture should let a test suite choose svn, http or https while keeping everything else the same. It should also keep the https client trusting only a throwaway authority configured in the test's private HOME, never the machine's own settings.

Today E2EFixture holds an SvnServer by value. SetUp starts it on a fresh repository below m_base with the test's environment, stores its url() in m_url, then loads the plug-in and sets the provider's options. TearDown calls m_server.stop(), and HOME is redirected to m_base/home so no real ~/.subversion is read or written. Nothing lets a derived suite ask for another server, so every test talks svn:// and the http and https paths of the plug-in go untested.

Alongside this, the server header is getting a RepositoryServer base with start, stop, url and errorString, and SvnServer now derives from it. There is also an ApacheServer that runs httpd with mod_dav_svn over http, or over https with a throwaway authority made by openssl. Given that, the fixture should hold a std::unique_ptr<RepositoryServer>, and a virtual transport() should decide what SetUp builds. transport() defaults to Transport::Svn so existing suites keep their behaviour, and a suite overrides it to get Http or Https. I considered a gtest value parameter on the fixture itself, but that would force every existing TEST_F to become TEST_P. A virtual hook lets a subclass opt in, and a parameterised subclass can still forward its parameter into the override. A small transportName() gives readable names for test instantiation.

Https brings a trust question. The client must accept the server's certificate without touching any global configuration and without interactive prompts. So I add trustAuthority(bool). It writes m_base/home/.subversion/servers with a [global] section setting ssl-authority-files to the Apache server's authorityFile(), and ssl-trust-default-ca = no so only that authority counts. Passing false writes a bare [global], so a test can check that an untrusted certificate is refused. I find the authority file with a dynamic_cast to ApacheServer. If the server is not Apache, the function falls back to the empty section instead of dereferencing null. SetUp calls it with true only for Https, after the server has started and before the plug-in is loaded. TearDown now goes through the pointer. If SetUp fails before the server is created, m_server is null, so that call still needs a look. In practice construction comes first, and the ASSERT only returns after the pointer is set.

Another suite has a private differs() helper. It calls m_provider->status on the path parts, runs the client's "svn status -u -v" as ann through ClientStatus.h, and compares the two. That comparison is exactly what http and https suites will want. So I move it into the fixture as differenceWithClient(root, path, user), with user defaulting to "ann", and include ClientStatus.h and QFileInfo there. The old suite's differs() then becomes a one-line forward, and its own include of ClientStatus.h goes away. The client runs in the parent folder of the file, takes the last path part as its target, and passes credentials looked up with passwordOf(user).

The hostile-server tests move to a parameterised SilentServers suite. It aims the provider at the same silent port once as svn:// and once as http://, so the time limit is shown to stop the client under both protocols. That suite does not depend on transport().

Tests should pin down the following. An Http or Https subclass brings up a working repository and the same status agreement with the client as svn:// does. With trust withdrawn, https operations fail rather than prompt or hang. HOME is still restored in TearDown, whichever server was used.